The player screens' singleton helper reaches its repository through a process-wide lookup instead of through the engine it was created for. That hides its dependency and ties it to one global registry. It also cannot work with a second engine, such as a test engine with its own setup. The helper should take what it needs (the saved volume and the player data) from the context of the QML engine that asks for it. Its behaviour for the screens should stay the same.

Today PlayerService is a QML singleton whose create() ignores the engine and returns a bare new object. Its private static repository() hands back the global PlayerRepository, and keepVolume's comment points at PlayerRepository::keepVolume. The neighbouring code is moving off the global lookup in the same way. PlayerScreenController now asks AppContext::of(this) for subtitleSize() and player(), and SubtitleSizeController asks it for subtitleSize(). MyApp owns an AppContext, attaches it to the engine, and UiUtil's create() reads the context of the asking engine. PlayerService should follow suit. I considered keeping a lazy AppContext::of(this) in each method, as the controllers do. But a singleton has no QML parent, so resolving the context once in create() from the engine is more direct, and it gives one instance per engine.

So create() takes the engine, looks up its context and passes it to an explicit constructor that stores it in a QPointer. The context can go away before the singleton does, and then a null pointer is better than a dangling one. Every method then has to tolerate a missing context and do nothing in that case. The volume comment should point at SavedVolume::keep, and the trackMenu comment drops the height field, which probably no longer comes back; the implementation still needs checking for that. A test should create the singleton from an engine with an attached context and check that keepVolume applies and saves through that context. It should also check that the calls are harmless when no context is attached.